The UI handler that serves a single-page app checks on its own whether a requested path exists before the file server looks it up again. Each request pays for two lookups. The two checks can also disagree, because the file server resolves links below the root and the handler's own check does not. Paths that name nothing in the UI directory should still get the app's entry page, but the file server's own lookup should be the only one that decides.

Today SpaHandler first rejects /api/ paths. Next it calls stat on dir_ joined with the cleaned path. If that succeeds, or fails with anything other than ENOENT, it tries the precompressed copy for regular files and then hands the request to the FileServer it was given. Only a real ENOENT leads to the entry page, with a <base> for nested routes. That stat follows links freely, while FileHandler opens through its held root and answers 404 for a link that leads out. So the two can disagree, and each request does two lookups. I would rather have FileServer take an optional fallback handler that serveFile calls when the open fails with ENOENT. For a link leading out, the held root probably reports ENOENT too; I still need to check that in root_.Open. Any other errno still goes to errorForErrno, and ServeFile passes no fallback.

On the SPA side, the entry-page logic moves into an EntryHandler. That handler keeps its own FileServer with no fallback, so serving "/" cannot loop back into itself. SpaHandler then builds its FileServer with EntryHandler as the fallback. Callers no longer pass a file server to spaHandler, so the router setup changes with it. servePrecompressed is now tried before the file server for every path, so it needs a look to confirm it declines anything that is not a regular script or style sheet. Tests should pin down five cases: a missing nested route gets the entry page with "../" as its base, a link leading out falls back, a non-ENOENT error is not swallowed, /api/ still gets a plain 404, and FileServer without a fallback still answers 404.